When --dataset names a dataset that the returned list does not hold, the CLI reports it as a usage error. That exit status means nothing was sent, but by then the call has already been made and answered. The case should be reported as a failed call (exit status 1), and the message should stay the same.

Right now TOutput::DataSetList filters the list's names by FDataSet. If nothing matches, it throws EUsageError with "the list holds no dataset named '...'". The name can only be checked against the list after the server has answered. So calling this a usage error, which tells the caller that nothing was sent, is misleading. I am adding an EResultError next to TOutput, derived from Exception like the other errors. It covers answers that don't hold what the command prints. DataSetList will throw it in this case, and the header comment that says it raises EUsageError needs the same update. How EResultError maps to exit status 1 in the command layer still needs a check.

The existing test, DatasetPicksOneDatasetOfTheList, uses EXPECT_THROW with EUsageError, and that has to change. A plain EXPECT_THROW with the new type would not say why a usage error is wrong. I'll use an explicit try/catch instead. It fails if nothing is thrown, fails if EUsageError is caught, and for EResultError it checks that the message is still exactly "the list holds no dataset named 'Nada'".